Option dialogs currently bind their controls straight to the global option records, such as JPEGOption, MetadataOption and SystemOption. Now that settings live in a single Settings object, each dialog should edit a private copy. OK should store only the fields that dialog shows, and Cancel should leave Settings untouched. Otherwise fields a dialog never displays could be clobbered.

Today TControlBindings binds each control to a field of a global option record, and Commit writes back into it. A cancelled dialog stays safe only because Commit never runs. With the globals folded into one Settings object, I want each dialog to hold a draft. The metadata and system forms use a TSettings copy, and the shortcut form uses a TShortCutSettings. The bindings point into that draft. The catch is on OK. Assigning whole records back would be wrong where a dialog shows only some members. The metadata form shows four JPEG fields and one PNG field, so copying Settings.JPEG wholesale could overwrite fields another dialog changed after this copy was taken.

So I'm adding a small variadic template, StoreFields. It takes member pointers and copies just those members from the draft into the record, using a fold expression. It is simpler than a per-field binding that targets Settings directly, and the draft still makes Cancel trivial. The header comments need updating to say the fields are the dialog's draft. A test should check that OK changes only the listed members of a record, and that Cancel leaves Settings unchanged.